Settings windows and dialogs look up their close, OK and cancel buttons only by pane ID, and they never check that those buttons exist or that they send the right message. If a resource is missing one, or wires it to the wrong message, the failure appears late or not at all: a null dereference, or a window that can't be dismissed. Each window should confirm its closing buttons when it is created and fail clearly if one is wrong.

At present CSettingUIWin::FinishCreateSelf links broadcasters and finds its panes, but it never confirms that the OK and Cancel controls are there. The progress alert looks up kProgressButton with a plain FindPane<LPane> and then calls Disable on it. That only tells me the pane exists. It doesn't tell me the pane is a control, or that clicking it sends kAlertOK, the message the handler probably waits on to end the dialog. In other windows the Return-key path does a dynamic_cast and silently does nothing when the cast fails.

I'll use the shared helpers in LinkedControls. RequireClosingButtons takes the whole dialog and a list of messages, which fits LDialogBox subclasses whose buttons send msg_OK and msg_Cancel. FindClosingButton returns a typed LControl after checking the button's message, and that suits the alert button here. Patching each call site with its own ad hoc checks would let the windows drift apart again. Every window that closes through a button needs the same treatment, so this is a cross-cutting change. A test should confirm two things: a resource with a missing or miswired closing button throws at creation, and correct resources still build.